Answer decoding is tied up with the class's own state: the decode step reads the batch counters, notifies subscribers and writes bound fields all at once. That makes it hard to test and reuse. The decoding of an answer should be split out so it can run and be checked on its own, without the class.

Today DecodeResponse(bAnswer) decodes a frame and, when bAnswer is true, updates counters, the batch and the download itself. Decoding and the side effects are mixed in one path. I want the pure decode to move into a separate unit (commands/AnswerFields.h) that takes a snapshot of the batch counters and returns a DecodedAnswer. The class then applies that result. So I forward-declare BatchCounters and DecodedAnswer, and I do not include the header, which keeps this header light. I add Counters() as a const getter for the snapshot. TellAnswered(d, bAnswer, nError) does the subscriber notification, with nError set to -1 when there is no device error. WriteFields(d) writes the bound members for the fields that d shows.

DecodeResponse has to be reworked to go through these three, and the .cpp needs the real include. The non-answer case must still change no counter, batch or download. Tests should run DecodeAnswer on fixed frames and counter snapshots and compare the decoded fields and error code. They should also check that when bAnswer is false, no counter changes.